The tests wait on the network by sleeping a fixed time, then checking that late or cancelled answers had no effect. On a busy machine the answers may not have come yet, so the tests pass without proving anything, or they flake. Waiting should end when the network is really idle.

In this fixture, settle() waits a fixed 150 ms with a condition that is never true, then calls clock->flush(). waitForRequests() also polls requestsOnTheirWay(path) until it reaches zero before it settles. The first is a guess about timing. If the machine is slow, the answer may still be in flight when the assertions run. The other test files have the same pattern with sleeps of 100 to 700 ms, so the fix belongs in the shared support code, waitForNetworkIdle(), and not in a local tweak here.

I make settle() a single call to support::waitForNetworkIdle() and drop the per-path requestsOnTheirWay wait, since waiting for the whole network to go idle covers it. I should check that the new wait still flushes the clock, because settle() no longer calls clock->flush() itself. The include of HeldAnswer.h now comes from the support directory, where the shared helper lives. Tests that used a slow answer should hold it explicitly, release it, and then wait for idle, so the late answer is known to have arrived before they assert it was ignored.